Making a font is slow, and windows ask for the same few fonts all the time. Every menu item measured and every control painted builds a canvas with its own font, so the face is opened, matched through fontconfig and its glyphs hinted again each time. Asking again for a font already made should be cheap. A font that differs in any part of its description must still be a distinct font that keeps that description.

Today CreateFontIndirect does all the work on every call. It gets the FreeType library, maps the classic face name, and asks fontconfig through FindFace for a match, falling back to DejaVu Sans. Then it opens a new FT_Face and sets up a fresh glyph cache. Fonts are immutable after creation, so I can hand back the same shared_ptr for a repeated description. I key the cache on height, width, weight, italic, underline, strike-out and face name. I keep it thread_local because a font's glyph cache is not shared between threads, and I bound it at 64 entries so a program that asks for endless sizes cannot grow it without limit. Separately, FindFace gets its own mutex-guarded cache, since fontconfig matching is the dominant cost. Its key is family, bold-or-not (weight >= 600) and italic, which matches how weight feeds the match. I need to check that the bound eviction does not break callers that still hold a font.

The test should pin down two things. Two calls with the same LOGFONT return the identical pointer. Changing any one field (height, weight, italic, underline, strike-out or face name) gives a different font, and that font's Logical() reports the requested height, underline, strike-out and face name rather than those of a cached sibling. The test should also assert that each of these fonts is created at all.